Task items in the widget's list cannot be operated from the keyboard. There is no way to reach a task by Tab, to open its mode menu without a right mouse click, or to tick it without the mouse. Items also appear and disappear abruptly, and nothing marks the moment a task reaches its begin time. Keyboard users need to tab to a task, tick it with Space, and open its context menu with the Menu key or Shift+F10. List changes should fade or bloom briefly, and the band should flash red when the begin time arrives.

Today TaskItem reacts only to mouse release and double-click. The menu is opened from mouseReleaseEvent, so it is unreachable without a pointer. The checkbox child has no deliberate focus policy, so keyboard users cannot get to it. I want the check box to be the item's focus proxy with Tab focus only, so that a mouse click does not leave a focus frame behind. I will watch it through an eventFilter so that key presses on it can open the menu. I also add keyPressEvent and contextMenuEvent on the item itself, because the context-menu event covers the Menu key but not Shift+F10, which I have to match by key code myself. Mouse and keyboard then share one path, showMenu(globalPos), which refreshes the menu and pops it up.

For the animations I add listAnimate(fromAlpha, toAlpha, signalFaded), running a QVariantAnimation parented to the item for listAnimationMs. I also add startRedFlash, which holds the band red for redFlashMs. The list owner needs to know when it is safe to re-sort or delete an item, so isAnimating checks for running direct-child animations rather than tracking a separate flag. I also expose taskMenu() so tests can check which actions are visible. Tests should cover Tab reaching the checkbox, Space ticking it, the Menu key and Shift+F10 opening the menu, a click not giving focus, isAnimating becoming false after the fade, and no Qt warnings during any of this.